Opening a long list of files is slow to start playback today: the window's work of adding every row to the play list comes before the engine starts on the first file. Playback should start promptly. When the rows arrive afterwards, the row already playing should still be marked.

Right now WhatPlays::OpenFiles starts the probes and then calls AddToPlayList, which emits RowsAdded at once. DRUI handles that signal with AddPlayListRows, so filling the table for a long list runs ahead of the start. The plan on the WhatPlays side is to hold those rows back and hand them over once the start has happened. That means the window will receive the rows after the engine is already playing one of them. AddPlayListRows only appends rows, so the playing row would come in unmarked.

I would rather keep AddPlayListRows as a plain append than redraw the whole list through ShowPlayList. Redrawing would bring back cost that grows with the list. So in DRUI I'll connect RowsAdded to a new slot, ShowAddedPlayListRows. It appends the rows as before, and if m_playing.path is non-empty and matches the strPath of one of the new entries, it calls MarkPlayingRow. An empty playing path means nothing has started, so no row should be marked. The new slot needs a declaration in the header and std::any_of, which probably needs an algorithm include. A test should open several files and check that the first row ends up marked even though the rows arrive after playback starts. It should also check that adding rows when nothing is playing marks none of them.